The helpers that type a password into the next password question and check whether an asked box mentions some text live privately in one test file. Other window tests now need them too, so they should be available to every test that uses the shared window fixture.

Right now typePassword and askedContains sit in an anonymous namespace in one test file. typePassword queues a DialogAnswerer answer that casts the dialog to QInputDialog, optionally records its label, sets the text and accepts. askedContains scans DialogAnswerer::askedTexts() for a substring. Other window tests, probably the ones covering locking and the testing tools, want the same behaviour. Copying the helpers would let the copies drift apart, so I am moving them into the shared fixture header that already holds Window and clearWindowSettings.

Because they now live in a header, they have to be inline to avoid duplicate definitions across test files. The header also needs shell/dialog_answerer.h and QInputDialog. The old file keeps using them through its existing using-directive for WindowFixture. Whether the two are really in that namespace is something I still need to confirm. Their behaviour stays the same, so the existing tests should pass unchanged.